Finding where a line's head ends goes wrong in double-byte code pages. A trail byte that happens to equal a backslash is taken as escaping the colon after it, so that colon is missed. The scan should walk whole characters so only a real backslash escapes a colon.

Today HeadEnd walks the line one byte at a time. A colon ends the head unless the byte before it is a backslash. It also tracks whether it is inside parameters, after a ';', and whether it is inside a quoted parameter value that opens right after '=' or ','. In a double-byte code page, the second byte of a character can have the value of '\\'. When that character comes just before a colon, the colon looks escaped. The scan then runs past it and the head is cut in the wrong place.

I'll step through the line by character, using LeadByteTable. When a byte is a lead byte and a trail byte still follows, I skip both bytes and clear an afterBackslash flag. That flag replaces the look back at line[i - 1]. The look back for the quote test stays as it is, since '=' and ',' only matter when they are single-byte characters, so a stray trail byte there is a smaller risk than a missed colon. A lead byte in the last position counts as one byte. The flag copies the old rule exactly, so "\\:" still counts as an escaped colon, as the comment says the head's scan does. Tests should cover a double-byte character whose trail byte is a backslash, placed right before the colon. They should also cover a plain backslash before a colon, a colon inside quotes, and a lone lead byte at the end of the line.